When a DVD title is opened with a subtitle stream, the source info reports nothing about the title's subpicture colours. The subtitle decoder then guesses greys instead of the disc's real colours. The source should report that palette in RGB, plus a flag for whether it is there.

Right now FillInfo fills TDVDSourceInfo with the streams, Deinterlace and AudioChannels. DVDTitleLayout::Read records the first program chain's length, video format, audio and subpicture streams. The program chain's palette is never read, so the subtitle decoder has no colours to use. The palette comes from pgc.palette as 16 YCrCb entries. I'll convert each one to 0x00RRGGBB with BT.601 video-range integer maths in a DVDPaletteRGB helper and clamp the results to 0–255. The layout keeps the RGB vector. A chain whose entries are all zero counts as having no palette, so the vector stays empty and HasPalette stays zero. FillInfo copies the palette only when its size matches the array, so nothing partial leaks through.

The ABI struct needs Palette[16] and HasPalette. The test opens discA with SubtitleID=32. It checks that HasPalette is set, that entry 0 (Y 235) comes out as pure white 0xFFFFFF, and that entries 1 and 15 come out as black. Those checks pin both the order of the entries and the range conversion.